When a device error comes up and the user picks Abort in the critical error box, the program ends at once. It clears the screen, prints the error message and "Program Aborted.", and exits, so every unsaved change to the timer tables is lost. An end by a signal already keeps those changes where the next start offers them. Abort should do the same: keep what it can of the user's work before it exits, and say what it did under the message, both on the screen and on standard error.

Today, when criterr gets 'A', it calls twolines to put the message and "Program Aborted." on a cleared screen. Then leave flushes the screen, restores the terminal, echoes the same two lines to stderr and calls std::exit with critAbortStatus. Nothing gives the rest of the program a chance to act. The dialogs code can't simply call the emergency save itself, because that lives in the core and would make the box depend on it. So I'll add a hook: a plain function pointer returning a std::string, set through setcritaborthook, with nullptr meaning Abort keeps nothing. The core can register something that writes the recovery file and reports where it went.

The hook has to run after the box is closed and before twolines clears the screen. That way the save happens while the program is still whole, and the box is gone when it runs. Its text is '\n'-ended lines. I'll draw them from row 3 down with a small morelines helper in roleErrors. A line wider than screenState.columns gets broken into pieces. Drawing stops once the row passes screenState.rows. The cursor is left on the row after the last one drawn. leave gains an optional trailing string that it writes to stderr verbatim, since it already carries its own newlines. Other callers of leave don't pass it, so they keep their output.

The edge cases are an empty hook result, where nothing extra is drawn and an empty string is written, and an over-long line, which must wrap rather than be cut. Tests should cover three things. First, that the hook runs with wncount() zero. Second, that stderr reads the message, "Program Aborted." and then the hook's lines. Third, that row 3 of the screen holds the first kept line.